A setup that recalls a setup, often itself, recurses without limit during replay until the stack runs out. Such a nested recall should instead be refused, and loading should pass over that line like an unknown command and finish the rest of the setup.

Today LoadSettings runs each non-blank line through ExecCommandLine in two passes. A line counts as not ok when IsRefused reports the command's result as refused, or when an EAssertion carries kMnemonicsAbsent, which is the damaged-line case. Every other exception reaches the caller. A recall line inside a setup reenters ReplaySetup, which calls LoadSettings on the recalled lines again. Nothing stops that chain.

The guard belongs in ReplaySetup. It sets a running flag and throws ERefusedCommand when a recall is already in progress. That exception would currently escape LoadSettings and abort the whole load. So I catch ERefusedCommand beside the EAssertion case and mark the line not ok, which treats it like a refused or unknown command. The rest of the setup keeps loading, and other handler faults still propagate. The comment needs to say this. I still need to check how not-ok lines are reported in both passes.

A test should replay a setup that recalls itself. It should pin down that the replay ends without recursing, that the lines after the recall still apply, and that the running flag is cleared afterwards so a later recall works.